Each widget tells the display about itself in two unrelated ways: one generic description, shared by every kind of widget, when it is created, and a separate hand-written message per setter when something changes. The status bar, for one, sends its label only at creation and its bar figures through their own update message. The two paths can drift, and the generic description overloads shared fields. Each widget kind should have one typed description of its appearance that is used both at creation and after every change.

Right now BStatusBar keeps a seam::BarFigure holding value, maximum and busy. SetMaxValue, SetTo, Reset and SetBusy each copy it, adjust it and pass it to Show. Show returns early when value, maximum and busy all match the stored figure, and otherwise stores it and queues a seam::StatusBarFigure carrying the token and the figure. Separately, WidgetShape starts from the generic BView shape, sets kind to StatusBar and fills in label and bar. The same pattern repeats elsewhere: BScrollView packs its bars and border width into the integer value field, BListView turns its selection type into 0 or 1 in that same field, and BTabView builds its tab data only inside TabsChanged, never in its creation shape.

I want every widget to produce one per-kind value describing how it looks, and every change to just ask for that value to be sent again. For the status bar, the figure type itself becomes the status bar's shape, so the stored fFigure is simply that shape without the label, and the look function copies it and adds fLabel. Show keeps its early return, so repeated SetTo calls with an unchanged value still cost the display nothing, and the clamping in SetMaxValue and SetTo stays as it is, including the way a NaN passed to SetTo ends up as 0. The label comparison is left out of that check, which is fine because nothing here changes the label after construction.

The seam header needs the new per-kind types and a variant over them. ViewAccess needs a way to queue a widget's current look, and the display side probably needs a look at how it applies a full look to an existing widget in place of the old specific messages. Tests should check that an unchanged SetTo queues nothing, and that after SetMaxValue below the current value the sent look has the clamped value, the new maximum and the label.